When the plane input dialog refuses a table line, the user gets a message such as "边长观测值第[1]行高差不正确!", but the dialog cannot put the cursor on that line. The plane readers only report success or failure, so the box and line that caused the refusal are lost before they reach the caller. Each refusal of a specific table line should say which box and which line it was, so the dialog can select it. Refusals that are not about one line, such as a bad setting, duplicate names, or a station with only one direction, should name no line. This saves the user from hunting through long tables for the bad entry.

At the moment `ReadPlaneTables` is one short-circuiting `&&` expression over the table readers, in a fixed order. `FormReducedDistances` sits between the distance lines and the fixed distances. The known heights are read only when `IsSlopeMode(net.calcMode)` holds. `ReadPlaneInput` then joins the settings and the tables into a single bool, clamps `displayMode` to 6 for a precision estimate, and ends with `CheckPlaneDuplicates`. Every reader shows its own message and returns false. The only trace of the bad line is therefore the message text. That is the root of the problem: a bool cannot carry a box and a line.

The readers, and the shared `ReadObservationTable`, need to return the richer check result from the rejected-entry header. Their declarations in the plane input header change with them. `ReadPlaneTables` has to pass on the first refusal it meets. I want to keep the existing `&&` chain rather than unroll it into eleven `if (!x) return x;` statements. So each call is wrapped in a small chain helper. The helper records the first refusal and still yields a bool, which keeps the short-circuit order and the slope-mode condition exactly as they are. When the known heights are skipped, nothing is recorded, and the result should be acceptance.

I also considered working out the line afterwards from the last message shown. The old test case, where a later "数据输入不正确 !" follows a line refusal, shows why that is fragile: the message on screen need not belong to the refusal. Returning the line from the reader that refused it avoids the guess.

Some refusals carry no line. A settings failure becomes a bare refusal. The duplicate check stays a bool and is wrapped with no line. `ReadDirections` passes the table reader's result through, but turns `CheckStationsHaveTwoDirections` into a bare refusal. The display-mode clamp is unchanged. The dialog code that calls `ReadPlaneInput` probably still needs a look, so that it actually selects the returned line.

The tests should check three things. First, that a slope distance which cannot be reduced is refused with `kDistanceLinesBox` and the line its message names. Second, that a station with a single direction is refused with no line and the message "[B]测站方向观测值只有一次 !". Third, that the first refusal in the chain wins.